The fuzz target for kernel stat files checks that the parsers for a block device's stat file, the boot time and /proc/uptime either fail or return counters consistent with the input. It does not yet exercise the disk cards' read/write rate computation. Feeding that computation arbitrary stat text should never yield a NaN, infinite or negative rate, and the fuzzer should catch it if it does.

Right now the fuzzer splits the input text into lines and runs the stat parsers over it. It aborts when the boot time is not positive or when the uptime is absurdly large. The disk rate step that the disk cards display never sees hostile input, though. That step takes the previous reading and a new stat line and works out bytes per second. Counters that wrap, go backwards, overflow when scaled to bytes, or come from a garbled line could turn into negative or non-finite rates. A rate like that would show up on screen as nonsense.

I'll put that step into the same target, since it already holds the split lines. I'll thread one live::DiskRateEntry through every line, calling live::next_disk_rate with a one-second interval, so each line acts as the next reading of the same disk. After each step, read_bps and write_bps must be finite and not below zero. Chaining the lines matters because it lets the fuzzer build pairs where the counters decrease, and it also covers a first reading that has no previous state. I'll need <cmath> for std::isfinite. The header comment should also be updated to describe the new coverage and to say that processor lines are fuzzed elsewhere.